The simulated Configuration Manager calls (locating a devnode, walking child, sibling and parent links, reading a devnode registry property, fetching a device instance ID) always succeed when given a valid devnode. So tests cannot check how the code above them copes when one of these calls fails partway through a device walk. The rest of the simulated platform (SetupDi, file and device I/O, library loading, profile reads, device notifications) can now be made to fail on demand. These calls should support the same on-demand failure, each with an error code it would plausibly return for real.

Today every CM_* function here follows the same order. It rejects a null output pointer, clears the output devnode to 0 where there is one, rejects unknown flags, and then asks vxsim::devices for the node. The only failures a caller can get come from bad arguments or from the shape of the simulated tree. A missing devnode yields CR_INVALID_DEVNODE, and an empty child list or no parent yields CR_NO_SUCH_DEVNODE. A test has no way to make, say, the third CM_Get_Sibling in a walk fail while the tree itself stays intact. The enumeration code that handles those returns therefore goes unexercised.

The other simulated APIs are gaining a hook through vxsim::faults::Point(name, defaultError). When it returns nonzero, the call fails with that value. I want the cfgmgr calls on the same mechanism so one test harness can arm any of them by name. I'll include platform/sim/faults.h and put one Point call in each function. The key is the exported function's own name, so a test arms "CM_Get_Child" just as it would arm "CreateFileA". Here the value goes straight back as the CONFIGRET rather than through SetLastError, because these functions report errors through their return code. The defaults follow what each call would realistically report. The navigation and locate calls and CM_Get_Device_IDA use CR_NO_SUCH_DEVNODE. CM_Get_DevNode_Registry_PropertyA uses CR_REGISTRY_ERROR, since a property read failing on an otherwise good node looks like a registry problem.

I could instead delete or unlink nodes in the simulated tree to provoke failures. That changes what every later call sees, and it only produces the errors the tree logic already emits. It cannot model one transient failure of one specific call. A per-call fault point is narrower and matches how the other files do it.

Where the point goes matters. I put it after all argument validation and after *pdnDevInst has been zeroed, but before the node lookup. That way a caller's own mistakes still get CR_INVALID_POINTER, CR_INVALID_FLAG or CR_INVALID_PROPERTY even while a fault is armed, and an injected failure still leaves the output devnode cleared, as a real failure would. It also means an armed fault takes precedence over CR_INVALID_DEVNODE for a bogus handle, which I think is fine because the fault stands for the system failing first. One consequence is that CM_Locate_DevNodeA with a null or empty device ID can now fail too, because the fault check sits ahead of the shortcut that returns the root. That is deliberate: real code locating the root should handle that failure as well. CM_Get_Device_IDA returns before touching Buffer, so the caller's buffer is left as it was.

Nothing else in this file needs to change, since the functions have no state to unwind on the early return. The faults header and its implementation live elsewhere and are shared with the other modules. I should still check that Point's DWORD return converts cleanly to CONFIGRET on the POSIX build.

Tests should pin down several things. An armed fault on each name returns its default code, and the output devnode is 0 afterwards. An argument error still wins over an armed fault, for example bad flags with CM_Get_Child armed returning CR_INVALID_FLAG. An unarmed run behaves exactly as before. And a root locate can be failed. A walk test that fails one sibling step mid-enumeration would show that the consumer copes.